The printed calculation tape has no date or time, so a sheet pulled from the printer days later cannot be matched to when it was made. I want the header to carry a line such as "Stampato il lunedì 07/12/2026 alle 16:05", with the weekday, the date and the hour and minute. When a long tape runs to several pages, each page should show "Pagina 2 di 3" at the bottom, so a loose stack can be put back in order.

At present buildTapeText writes "ZENTOLO - FERLAN", "Nastro calcoli", then an empty line, the tape lines, another empty line and "ULTIMO RISULTATO: …", with CR LF after each line. It takes only the tape lines and the display text, so it cannot know the time. I will not let it read the clock itself. Instead it takes the printed-at line as a finished string and puts it between "Nastro calcoli" and the empty line. A separate pure function, printedAtLine, builds that string from a CivilDate, an hour and a minute. This keeps both functions deterministic and testable. The callers (printTape, and the test fixture that rebuilds the expected text) call GetLocalTime and pass the result in. In the fixture the minute may turn while printing, so the check there has to compare the line's form, not its exact text. For the weekday I will use weekdayNames and weekdayIndex from the calendar code and lower-case the first letter, which is an ASCII capital. The date comes from formatDate, and hours and minutes are zero-padded to two digits.

In the test I will pin two stamps. One is a Monday, which checks the accented "lunedì". The other is a Sunday early in the morning, which checks the padding in "09:00" and "01/03". I will also check the header with an empty tape and with a non-empty tape, and check that pageNumberLine(2, 3) gives "Pagina 2 di 3". In printLines, the page number goes into the bottom margin only when there is more than one page start, so a single-page print stays unchanged.